Rounded-rectangle and capsule outlines are built by hand in many drawing routines: the tip bubble, pill button, icon badge, base view, segment bar and progress track. Each one clamps the corner radius differently or not at all. I want these shapes to come from one shared place so that corner geometry is consistent across the theme and there is one place to fix it.

The tip view's draw builds a QPainterPath and calls addRoundedRect on the body rectangle, which is its height minus arrowH, with a fixed radius of 8 on both axes. It does not clamp that radius against a small body. Elsewhere the pattern varies. PillButton has a private capsule helper that clamps the radius to half the shorter side. View clamps before calling and works out an inner border radius. ProgressTrack clamps only the x radius to half the width. SegmentBarView passes half the height without any clamp. Because of this spread, corners behave differently whenever a rectangle gets narrower than its radius.

I'm adding a shared shapes header to the platform UI layer. It will have a roundedRect(rect, radius) and a capsule(rect), and every call site will use them. The pill button's local capsule helper goes away. In the tip view, the body path becomes one roundedRect call with radius 8. The arrow polygon is still built the same way. roundedRect should probably clamp the radius to half the shorter side, and probably also to zero, since View passes radius minus half the border width. A test should check that a too-large radius produces a stadium shape rather than a distorted one, and that a zero-width fill produces a usable capsule path.